The summary built by t_Gpsd_Report still carries a b_Position flag that marks whether a gpsd report is about position, with TPV reports counting and SKY, DEVICE and VERSION reports not. That distinction is no longer wanted in the report's contract. The suite should stop asserting it and keep covering only the fix-rule inputs and the endpoint rule.

The GpsdReport tests feed raw gpsd JSON lines through gps_unpack into a gps_data_t, clearing t_D.set before each read as the link does. OnlyTpvReportsSpeakOfPosition then checks that t_Gpsd_Report(t_D).b_Position is true for the two TPV lines, including the mode-1 one with no lat/lon, and false for SKY, DEVICE and VERSION. I am dropping b_Position from the report, or at least from what the report promises. So this test either stops compiling or pins behaviour nobody relies on. I am removing it rather than rewriting it against some other field, because nothing else in the report takes over that role as a simple boolean.

Other callers of b_Position probably exist, most likely in the link or the tracker, and each needs a look so nothing still branches on it. The remaining tests stay as they are: the libgps 3.22 mapping test still checks that Tracker().t_Fold matches the fold of the report, and EndpointRule still covers port parsing, including the 2947 default for empty, ":0" and ":65536".